The shogi code cannot be built on some of the targets we build for. Today the 81-square board set is stored in a 128-bit integer, and not every compiler we use provides one, so those builds fail outright. The board set should be held in a form that every target supports. Bit lookups, line scans, occupancy tracking and check generation must keep behaving exactly as they do now. The board-set operations that the rest of the code uses should still read naturally, so the engine and its tests keep their current results.

Right now Bitboard is an alias for unsigned __int128. squareBit shifts a 1 left by bitOf(s). lowestBit and highestBit split the value into a low and a high 64-bit word with casts and a 64-bit shift, then use ctz or clz on the word that is non-zero. Callers rely on integer idioms all over the code. They initialise with 0, compare with 0, drop the lowest bit with b & (b - 1), and test a bit with (x >> n) & 1. All of that depends on the 128-bit type, and the type is the part some targets cannot compile.

I'll make Bitboard a small struct with two uint64_t words. Bits 0 to 63 go in low, and bits 64 to 80 go in high. Each word is default-initialised to zero, so a default-constructed value is the empty set. I'll give the struct only the operations that callers actually use: &, |, ~ with their compound forms, equality, an explicit bool conversion for "non-empty", test(b) for a single bit, and clearLowest() for the usual pop-lowest loop. There are two other options. I could emulate general shifts and subtraction, but that would be more code than needed and easy to get wrong across the word boundary. I could also guard the __int128 with #ifdef, but then the code paths would differ between targets. Keeping everything constexpr matters, because squareBit and the tables are used at compile time.

There are some edge cases to watch. squareBit and test have to pick the word from the bit number and shift by b - 64 in the high word, so no shift count ever reaches 64. clearLowest clears a bit in low while low is non-zero, and otherwise in high. It leaves an empty set empty, and the loop condition never calls it on one anyway. lowestBit and highestBit still assume at least one bit is set, and I'll note that in a comment. ~ also sets the unused high bits above 80. That is harmless as long as the result is then ANDed with a real mask, but it is worth checking where it is used. Because the bool conversion is explicit, any stray comparison against 0 will fail to compile instead of silently changing meaning. That helps find every caller.

Every caller has to move to the new forms. Position's members and clear() change, and so do the zero initialisations in the mate search and in initBitboards. The attacksKingFrom bit test in generateChecks becomes test(), and the occupancy loop there uses clearLowest(). The emptiness checks in attackedIgnoring and nearestAlong change too, and so does the occupancy test's vector initialisation. The existing occupancy test, which compares the incremental sets against sets rebuilt from the cells through moves and undo, is the main safeguard. I'd also check lowestBit, highestBit and clearLowest on bits just below and just above 64.